The store damage and repair tests flush the WAL before copying the database file or changing its bytes, but that flush can leave part of the WAL behind. This happens when the search index is still working in the background, or when a reader blocks the checkpoint. The copy then lacks rows, and the tests fail at random. They need a flush that finishes fully, or fails clearly when it cannot.

Right now each test runs `PRAGMA wal_checkpoint(TRUNCATE)` through `rawExec` and asserts only that the statement succeeded. The first column that pragma returns, which says whether the checkpoint was held up, is never read. So a checkpoint that copies only part of the WAL still passes. That can happen because the start-up check is reading, or because `ZantoMessageSearchIndexer` is still building or merging the index. The test then copies the file, or garbles a page of it, while it is missing recent writes.

I'll put one helper on StoreTestCase. It first waits until the indexer is neither running nor merging. Then it repeats the TRUNCATE checkpoint through `rawScalar` until that first column reads "0". Both waits use `waitUntil` with a timeout, 60 s by default, and the helper returns false if either runs out. Every test that now runs the bare pragma switches to asserting the helper, in this file and in the repair, GUI, draft and search test files. The search test also moves its duplicated setup into a shared copy helper. That helper should check that the copied file counts 50 messages.